In the crop editor, both the stage-grid "?" button and the Help menu items only pop up the generic "help not available" message (string 204). The same stub appears in the other editors and windows. Users should land on the actual help topic for the window or control they are using, so help becomes useful everywhere.

Right now the crop editor's "?" tool button in the stages area opens an information box with numberedString(204) under the window title. The Help menu goes through RecordEditor::helpMessage, which shows that same box. The real fix is to open help topics. The climate import window already calls a help routine with topic numbers, and I want a shared localise-level entry point instead of each window keeping its own stub. So I'll give EditorKind a help topic number and set the crop kind to 1030. The "?" button then opens topic 1033 through localise::showHelpTopic.

This spreads to other files. RecordEditor's menu should use showHelpContents for item 201 and showHelpTopic with m_kind.helpTopic for the kind-specific item, and helpMessage goes away. Every EditorKind definition needs the new field, for example irrigation with 1040. Tests should confirm that each kind carries its own topic and that the imgHelp button asks for 1033, not a message box.